When Dry/Wet or Output Level changes, the mix for that block ramps from the old settings to the new ones. That ramp runs as a plain per-sample scalar loop, while the steady mix already runs on the SIMD paths. The ramped mix should run on whichever SIMD path is active. Its output must stay bit-identical to the plain formula on every path.

Today the ramp function works out a dry/wet step and a gain step from the block length. It then walks each channel sample by sample and calls mixStage with from + step × (i + 1), so the last sample lands on the new setting. Nothing in it is vectorised. That is why a glide costs more than a steady block, and why it ignores the SIMD path choice that the steady mix already honours. I want to pack the four ramp values into a small stageloops::MixRamp struct. Then I can dispatch through withSimdArch into a stageloops::rampedMix<Arch> per channel, the same way mix<Arch> is handled. That means declaring it in the header and adding the explicit instantiation to the per-arch macro.

The hard part is keeping the output bit-exact. I don't want to carry an accumulated ramp value forward, because repeated float additions drift away from from + step × (i + 1). Instead, each batch builds its step counts from a lane table of 1..size plus i. Whole numbers below 2^24 are exact in float, so every lane gets the same step count the plain loop uses. The multiply and add then match the scalar expression, and leftover samples at the end of the block fall back to the scalar form.

The test should compare each path against the explicit formula at several lengths, including 1, an odd tail length, and lengths longer than a batch. It should also include the non-finite-to-zero behaviour that mixStage appears to apply.